The windowed write and the read-back drive the channel themselves, one reply at a time, in the same loop as the display and the cancellation checks. They should run as streams that a connection's pipeline can drive, possibly from another thread. Progress then comes per batch of replies and cancellation is still honoured, so the controller stays busy without losing the progress display or the ability to stop.

Today writeWindowed owns the whole loop. It fills the window with programLine sends, calls poll, then takes replies with receiveLine while replyReady holds. After each acknowledged block it calls blockWritten with the time since the last reply. On a refused block it records refused_at_ and drains in_flight before returning false. That ties sending, receiving and reporting to one thread. I want the session to hand a Connection::Stream to window.run instead. The stream supplies lines from next(), judges replies in take(), and reports and polls in report(). take() may run on another thread, so the acknowledged count becomes an atomic that report() reads. report() spreads the elapsed time over the number of blocks acknowledged since the last report, because progress now arrives in batches. I declare WriteStream and ReadStream as private nested classes so they can reach clock, blockWritten, poll and the data.

Some edge cases need care. Once a reply is refused, take() ignores the replies still arriving and next() stops sending, which keeps the old drain-then-return-false behaviour. A final report() after run still has to flush the last batch. The read-back needs the same change, and the header comment now says progress is per batch. Tests should pin down three things: refusedAt equals the bytes acknowledged before the refusal, nothing is sent after a refusal, and the last block's progress still reaches the full size.